List levels of the picture type have nowhere to keep their marker picture. A picture-bullet level cannot carry its image, copying a level drops it, and two levels with different pictures still compare as simply equal. Picture-marker levels need to hold their own picture, shown transparently. Copying a level should bring the picture along, and the equality check should tell apart levels whose pictures differ. Otherwise picture bullets are lost or merged wrongly during conversion.

Right now TRVListLevel::Assign copies the indents, the alignment, the font through SetFont, and the options. IsSimpleEqual finishes by comparing only the fonts. It returns true when both fonts are default or absent, and otherwise requires both to exist and match. With no picture member, rvlstPicture levels lose their image on copy and look equal whatever they show. I'm adding a shared_ptr<TGraphic> FPicture to the header, declaring TGraphic forward as a class, and switching TCustomImageList to a struct declaration, which probably matches how it is defined elsewhere. SetPicture handles the cases in order. A null argument resets the picture. The same pointer returns early, so Assign from self does not copy the picture. Any other graphic is cloned with RVGraphicCopy and made transparent with RVGraphicSetTransparency(rvepTransparent, 1), so the caller's object is never changed. That needs the model/RVItem.h include. I'll check that the helpers accept the shared_ptr and pointer forms I pass them.

In IsSimpleEqual I turn the font test into an early false. After that, the pictures must be the same shared pointer. Content comparison would be nicer, but without the graphic's saved bytes, pointer identity is the only honest test. The cost is that two levels with copied-but-identical pictures now compare unequal, because SetPicture always clones. Tests should cover these points. Assign carries the picture into a new copy, not the source object. Setting null clears it. Levels sharing one picture pointer compare equal. Levels with different pictures, or one with and one without, compare unequal. Fonts still decide equality when neither level has a picture.